Forms whose shell tree view sets UseShellImages, AutoRefresh or ShowExt in their description do not load these properties properly today. UseShellImages is ignored: the tree always takes the system's small icons, even when the form asks for none. The tree view should accept all three properties. Setting UseShellImages to False should leave the tree without the shell's icons. AutoRefresh and ShowExt should load without trouble even though they have no visible effect here. Existing forms should then open unchanged.

Right now `InitializeWnd` always calls `SetImageList` with the system small image list. It gets that list from a local `SystemSmallImages` helper, which asks `SHGetFileInfoW` about "C:\\". `SetProperty` handles `Root` and `ObjectTypes` and whatever follows. The three new names are probably passed on to a fallback that does not know them. I'll add a `UseShellImages` member to the header, defaulting to true so existing forms behave as they do now, and read it with `reader.Bool`. `InitializeWnd` then sets the image list only when the flag is true. I'll drop the local helper in favour of `SystemSmallImageList` from the alpha image list header, so the code keeps one way to reach the system list. I still need to check that this function returns the same small-icon list.

`AutoRefresh` is read and discarded, because the tree is re-read only on request. `ShowExt` goes through `reader.Enum` with seHide, seShow and seSystem. That way a bad value is still caught, but the result is unused: the tree lists folders, their names come as the shell shows them, and no extension applies. I prefer this to adding members nothing reads.

One edge case is timing. `UseShellImages` has to be set before the window is created. That should hold when the description loads before the handle exists, but I'll verify it. With the flag off, nodes may still get indices from `IconIndex`. I need to check that indices without an image list draw nothing rather than drawing garbage. A test should load a description with UseShellImages = False and confirm that no image list is attached. It should also check that the default still attaches the system list, and that both AutoRefresh and every ShowExt value load without error.